Two connection-limits end-to-end tests are unreliable outside a quiet, ordinary build. In a sanitizer build, the descriptor-exhaustion test ends with the server aborting, and that abort says nothing about how the server behaves. The flooding-client test sometimes fails on a shared or loaded machine, or under a sanitizer, even though the fault it guards against shows up as seconds of delay. Both tests should give a meaningful result and stop producing false failures.

DescriptorExhaustionNeitherSpinsNorFloodsTheLog drains the process's descriptors so it can check that the accept loop and the connections stop retrying at once. Under AddressSanitizer, the runtime needs a descriptor of its own to check a thread's creation. When none is left, it aborts the server. A sanitizer build therefore tells us nothing about spinning or log flooding. Raising the limits would not help, since the whole point of the test is to use descriptors up. The honest fix is to skip the test when __SANITIZE_ADDRESS__ is defined, with a GTEST_SKIP message that says why. This mirrors the existing skip for a process that has fewer than 1024 descriptors. The skip should come first in the test body, before the rlimit check.

AFloodingClientDoesNotSlowAnotherClientsAcceptance compares the flood p99 with the larger of ten times the idle p99 and a floor of 50 ms. The idle p99 is taken from 100 samples, and at that count the p99 is little more than the single worst sample. On a loaded machine, or under a sanitizer, one database write stall can exceed 50 ms. That can push the flood p99 over the bound while the server is behaving correctly.

I will take 200 idle samples so the idle p99 is a steadier baseline. I will also raise the floor to 250 ms, which still sits well below the seconds the fault produced. That keeps the test as a guard against regression and not a performance gauge. The comment should say that the bench's flood mode is where the actual figure comes from. The failure message still reports both p99 values.